The tables of cases in the text-sanitising tests (the TextoSeguro tests for Utf8Valido and OcultaClaves) do not match the project's formatting style. Several entries run past the line-length limit, and the trailing comments on the UTF-8 cases are aligned inconsistently. Running the formatter over the file would rewrite it, so anyone who touches it gets unrelated noise. I want the file to come out of the formatter unchanged. The test data and behaviour must stay exactly as they are, byte for byte.

Two tables drive these tests: pairs of input and expected output checked against Utf8Valido and OcultaClaves. Some entries sit on a single line longer than the formatter allows. One is the pg:// URI that carries both a userinfo password and a password= query parameter. Another is the SQL syntax-error message that must pass through untouched. In the UTF-8 table, the comments (overlong "/", surrogate, > U+10FFFF, cut short) start at different columns. The line for the four-byte > U+10FFFF case is the longest, and the others don't line up with it. That mix is why the formatter wants to rewrite the file.

I'll lay the file out the way the formatter wants rather than fencing the tables off from formatting. The tables stay readable when each long pair breaks after the comma with the second string indented under the first. Aligning the comments to the longest entry makes the table easier to scan. Turning formatting off for a region would only push the problem onto the next person who edits nearby.

The one delicate spot is the NUL case, whose expected value is "a\xEF\xBF\xBD" "b". It has to stay two adjacent literals. If they were merged, the b would continue the \xBD hex escape and the expected bytes would silently change. The formatter puts the second literal on its own line. That is harmless because adjacent string literals still concatenate, but I need to check that nobody "tidies" it into one literal. The std::string("a\0b", 3) construction also stays as it is, so the embedded NUL is kept.

Nothing in the code under test changes, and no new cases are needed. The check is that both tests still pass with identical data, and that running the formatter over this file afterwards produces no changes. Other test files in the project may have the same long lines and probably deserve the same pass, but that is worth a separate look rather than an assumption.